Two problems in the aggregation run. While the run is in progress, the progress window does not stay with the host window. The host is disabled during the run, and the progress window should stay attached to it the whole time.

Also, the message box title "所得税(減価償却)" is copied into several source files. Every message the link shows should take its title from the single edition-wide title instead, so the caption stays consistent and lives in one place.

Today RunAggregation creates the progress view with CreateProgressView(m_pHostWnd), leaving it to the front end to parent the window to the host. The host is disabled while the run is in progress, and in that state the progress window does not stay with it. I'll create the view with no owner and then call SetParent with the view's handle and m_pHostWnd. That way the window is a real child of the host and moves with it. The call needs a guard so it only happens when both the view and m_pHostWnd exist, because either one can be null. When there is no host, the view stays ownerless, which matches the case where the old call passed a null owner. The later message boxes use view->Handle() as their owner, and that part stays as it is.

The second part is housekeeping. This file defines its own kTitle with the same text as the conditions dialog and the startup code. I'll drop it, include edition/Edition.h, and pass kAppTitle to both MessageBoxA calls, for the failure and for completion. The conditions dialog and RunSteps/CheckEnvironment get the same treatment, and the old app/Edition.h include moves to edition/Edition.h. It's worth checking whether any other file still declares its own copy of the title.

For tests, the wx message box cases already expect the caption "所得税(減価償却)". Those should keep passing once the title comes from kAppTitle, which pins down that the text itself has not changed. On the parenting side, a test should probably confirm that the progress view's parent is the host handle when a host is given, and that the view has no parent when there isn't one.